In dialogs and the path prompt, the focused text field always draws its caret at the end of the text, even after Home or the arrow keys move it. The field should show the caret, and the part of a long text around it, where the caret actually is.

In `ViewDialogSession::Draw`, the focused field is not drawn from the live entry. Instead the code takes `entry_->Request()`, overwrites its rect with the field's inset rectangle and its text with `entry_->Text()`, then builds a fresh `ViewTextEntry` from that spec just for painting. A freshly built entry starts with its caret at the end, and probably with whatever selection the original request asked for. So any caret movement or selection change the user made is lost each time the field is drawn.

Carrying the caret and selection through the spec would mean copying more state on every draw. I would rather give the entry a way to take its on-screen rect, `SetRect`, and paint `*entry_` itself with the same inset of one pixel on each side. This mutates the entry inside Draw, so I need to check that nothing there is const. `ViewPathPromptSession::Draw` builds the same throwaway copy and needs the same fix. A painter test should check the caret column:
- at the end of the text by default,
- at the start after Home,
- one character in after Home then Right.

For a text too long for the field, the end should be in view at first, and the start after Home.